The C++ sources, tests and tools are formatted in several clashing styles. Some files put function braces on their own line and others on the same line. Trailing comments are hand-aligned and have drifted. Some lines run past the column limit. Short `if` statements are split in one place and joined in another, and there are stray double blank lines. Every edit now brings whitespace noise into review, and nobody can tell which style is right. I want the whole code base brought to one consistent style, applied mechanically, with no change to behaviour, tests or output.

Right now the effects tests mix styles within one file. The bad-reverb table packs its records with hand-padded spacing. The trailing comments in the echo test are lined up by hand and have drifted: `// dry half` and `// first repeat: wet half` no longer line up with `// then × feedback`. An `if`/`else` pair sits on two lines with each body on its own condition line. The big `EffectRanges` table has rows far wider than the column limit. Other files are no better. The effects helpers and the dialogs test open every function brace on its own line. The biquad effect has one-line `case ...: return ...` statements that overflow. The command-line parser wraps one `Die` call that would fit on a single line.

None of this comes from a logic fault. It comes from hand formatting with no shared rule. So the fix is to run a formatter over the sources with one agreed style, not to touch up lines by hand. Fixing by hand would drift again at the next edit. A mechanical pass can be rerun, and later checked automatically.

The style I'm settling on matches what most of the newer code already does: attached braces, one column limit, and trailing comments aligned by the tool. Short `if` statements stay on one line only when they have no `else`. That is why `if (left == right) return 0.0f;` and the `EngineBand` early return get joined, while the `c.badField` memcpy/`bad[0] = 0` pair and the `alpha` chain in the biquad design are spread onto separate lines. I considered keeping the `else` forms on one line for symmetry, but allowing short `if`s only without `else` reads better and keeps branches visible.

The awkward spot is the `EffectRanges` table in `NoParameterWithinRangeGivesANonFiniteSample`. Once a braced row overflows, the formatter breaks it one element per line. The chorus, flanger, I3DL2 and biquad `FieldRange` lists then grow much longer. I could fence the table off from formatting to keep it compact. But a fenced region is exactly where hand drift comes back. One field per line also makes it easier to match each `{isInt, lo, hi}` range to its position in the record. So I'm letting the tool decide. Rows that fit, like the ParamEq and Gargle entries, stay on one line. The bad-reverb table just gets repacked as two rows of records, with the same seven entries in the same order, `NAN` case included.

The danger in a pass like this is a hidden change in tokens. I need to check that only whitespace and line breaks move. Literals such as `0.707f`, `-2602`, `kLowpass`/`kHighShelf` and the `4 * c.badField` offset must stay the same, and no comment may end up attached to a different statement. The `// all zero` and `// above a third of 44.1 kHz` comments must still sit on their own `SetEqBandParams` lines. The stray blank line before `FieldRange` can go. Every file the formatter touches, including the dialogs test and the command-line tool, should get the same treatment in the same change, so the style doesn't stay split.

No new test is needed, because behaviour doesn't change. The existing effects, range-sweep and dialogs suites should pass untouched, and that is what I should confirm. It is probably worth adding a format check to the build afterwards, so the style holds. That needs a look at how the build is wired before I commit to it.